The fuzz harness source doesn't match the project's clang-format style. A using-declaration is out of alphabetical order, and one `Require` call is wrapped by hand. This makes formatting checks and later diffs noisy. It should be brought in line without changing what the fuzzer checks.

Right now the using-declarations for the toothwright names list `FieldError` last, after `RunResults`, so the block is not sorted. The `Require` call that checks `HasNonNumber` over the DXF text, the drawing SVG and the two sprocket diameter texts opens a bare parenthesis and indents the conjunction on its own lines. The formatter would lay both out differently. Other test sources are getting the same formatter pass at the same time, so I am running it here too rather than excluding the file or adding format-off markers.

This is purely a layout change. The four conditions keep their order and their short-circuiting. `Require` picks up `__builtin_LINE()` at the call, which still starts on the same line. The only side effect is that `Require` calls later in the file move up two lines, so their failure reports name new line numbers. That is harmless. No new test is needed: the harness should still build, and the format check should come back clean on this file.